Two problems with how INI files are rewritten. First, writing a key into a GBK-encoded file turns the whole file into UTF-8, so a program that expects GBK can no longer read it. The file should stay in GB18030, with new text encoded the same way. Second, in files that mix line endings, a write or a section erase can silently merge an empty line into the line before it. No line should ever be lost.

Today a GBK file gets decoded and then written back whole as UTF-8. The existing table row "GBK file rewritten whole in UTF-8" expects exactly that. I want the write to re-encode into GB18030 instead, so untouched bytes stay as they were and only the new line appears. Writing 室 into [会议室] should append "j=\xCA\xD2\r\n" to the unchanged kGbkFile bytes. Characters outside GBK should go in as GB18030 four-byte sequences, so they can still be read back. The companion encoding tests check both cases, plus UTF-16 files kept in their own byte order. Invalid UTF-8 input should still become the replacement character.

The line-loss bug probably comes from reusing the file's first line ending, a lone CR, for an inserted key. In "[S]\rk=1\r\n\nl\r", adding n after k=1 then puts that CR directly before the empty LF line, and the pair reads as a single CRLF. Erasing [B] from ";c\r[B]\n\n[C]\rx=1\r" brings the ";c" line's CR next to the empty line's LF in the same way. The fix is to make sure a CR never ends up directly before a LF that starts a separate line. An inserted key should take a CRLF ending here, giving "n=v\r\n". When an erase would join the two, the empty line's LF should become CRLF, giving ";c\r\r\n[C]…". I'll test the exact bytes and also read them back: n should read as "v", and iniSections should list only C.